Today the updater can only install a full patch archive, so every update means downloading and extracting the whole app. It should also accept a delta patch and build the new app from the installed one plus the delta. When the delta cannot be used, it should fall back to the publisher's full archive so updates still succeed.

Today the patch routine described in this header comment downloads `url` into the run's work folder, checks space, extracts into `app_upd`, and then swaps `app` to `app_bak` and `app_upd` to `app`. There is nothing about deltas. The archive check rejects anything without the entry script at the top level, so a delta would be refused as damaged. I need the documented contract to say that a delta, recognised by its manifest, is built in `app_upd` from the installed app and the delta.

If the delta cannot serve, the run should fetch the full archive sitting beside it. That covers a delta that is missing, refused, damaged, or built from a base other than the installed version. The fallback only applies when the delta's address follows the publisher's naming, and it writes one log line. The delta gets a single try, because what fails now will fail again. A version refusal is rethrown rather than falling back, since the full archive states the same version. The rest of this comment, including the staging as `app_new` and the key rules, stays the same.

Tests should pin down several cases. A delta over a matching base builds correctly. A base mismatch falls back exactly once and logs once. A non-conforming address is not retried against a full archive. A version refusal stays final.